There is no test yet that pins down how a gallery tile behaves while it waits for its first frame. On every tick the layout is applied again. A tile that has never been drawn and has reported nothing forgets what it learned, so it opens its shared-memory segment again on each tick. Once its first frame is drawn, it should keep the segment open. A segment that exists but holds no complete frame must not be reported as missing. This behaviour needs coverage so it does not regress silently.

The gallery re-applies the layout on every tick. A tile that has not drawn anything and has not reported anything keeps no state between ticks, so its segment is opened again each time. That shows up as a "createShoom success - sid: u1_CAMERA" line per tick. Publishing the stream and starting a frame without finishing it makes this easy to reproduce. With ticks every 50 ms from 0 through 400, I expect nine opens, and the only event should be RENDER_STARTED@0. An open segment with no readable frame should not count as a missing segment. I am choosing to document this behaviour in a test rather than change the re-apply logic. The churn lasts only until the first draw.

After writing a solid red frame and running another 50 ms, the test should see exactly one more open and MULTI_RENDER_STARTED s1@450. After that, running 500 ms more should produce no further opens, which shows the drawn tile keeps its segment. The counts depend on the tick cadence and on the Count/Events helpers, so I need to check those against how the fixture drives time.